The open-pictures dialog acts on whichever row has keyboard focus, not the one the user actually highlighted. That focused row can differ from the selected one, for example after a row is removed and nothing is selected. When that happens, remove and preview can hit the wrong file. Those handlers should act only on the highlighted row. The dialog should also stop reaching into global state for its language and preview engine, and take both from the viewer's shared context, as the file list window now does.

Today OpenFrm's List1_Click, selectedFilePath and Command6_Click all read currentRow() and bounds-check it against count(). The click handlers are wired to currentRowChanged. The trouble is that the current row is only the focus cursor. After Command6 removes a row, the code says nothing is selected, yet the row that moves up can still be current. A later "remove" would then delete a row the user never chose. I'll add a small static selectedRow helper that returns the row of the first selected item, or -1 when none is selected. Every handler will use it, and the click handlers will connect to itemSelectionChanged so that choosing a row by keyboard or mouse both trigger a preview. Because the helper only returns valid rows or -1, the explicit upper-bound checks become unnecessary.

At the same time I'm moving the constructor onto a ViewerContext reference, kept as context_. The engine will come from context_.makeEngine, which replaces createImageEngine and the module1 include. The header comment will also say captions follow the context's language. The local kMaxPictures and <algorithm> go away, so the 1000-name cap on OK probably comes from elsewhere now, and I'll note that limit on Command1_Click. I'm dropping the discardedByUser signal. Callers already poll discarded(), but any connections to the signal still need a look.

Tests should cover a few cases. After a removal, with focus on a row but no selection, remove and preview must do nothing. A keyboard selection must preview the chosen file. OK must still hand over at most 1000 names.